Copying an input straight through to the output, with no filtering, is slower than it should be on large files. The in-kernel copy path works only on some platforms and file-system pairs. Where it does not apply, the whole mapped file goes out in one write, and pages fault in one at a time inside that write. The filtered path also copies its chunk buffers at arbitrary page offsets. Both paths should go through to the output quickly and in steady chunks on every platform, so large conversions are not held up by page faults or misaligned copies.

Today writeUnchangedData writes the header and then tries input.copyInsideSystem(output). That function uses copy_file_range, falls back to sendfile, and returns false when neither works. On Windows it always returns false. After a false return the code writes the whole mapping in a single output.write. Inside that write every untouched page of the input faults in separately, which costs far more than a bulk read. The whole file also stays resident, because nothing releases pages behind the write. The in-kernel path is also the only reason the POSIX side keeps the input descriptor open after map(), and the only reason the input file depends on OutputFile.

I will drop copyInsideSystem and walk the mapping in chunkBytes pieces. For each piece I call a new readAhead hint, write the piece, then call releasePagesBefore(at + length), the same way the filtered path does. On POSIX, readAhead rounds the offset down to a page and clamps the end to the file size. It returns early when nothing is mapped or the offset is at or past the end. It then calls madvise with MADV_POPULATE_READ and ignores refusal from older kernels. Where that flag is missing, and on Windows, it is a no-op. With the copy gone, map() can close the descriptor on every platform, and the OutputFile include and forward declaration go away. An empty file runs no iterations, so only the header is written. The last chunk is shorter, because length is min(chunkBytes, size - at).

For the filtered path I allocate ChunkBuffers with aligned new at 4096 and free them through a matching aligned delete[]. That way each buffer byte lies at the same offset within its page as in the output file. A test should check that unchanged output is byte-identical to header plus input for an empty file, a small file, and a file spanning several chunks with a partial tail.